The SQL Server–style LIKE we register on SQLite should not redo the pattern work on every row of a query. It should reuse a statement's pattern while that pattern stays the same. Reuse must never mix patterns up: two LIKEs in one statement, or a pattern or escape that changes from row to row, must each still match exactly as they would alone.

Our LIKE extension already behaves as SQL Server does: case and accent insensitive, with an optional single-character escape, and a multi-character escape is rejected. The cost is in preparing the pattern, which probably happens again for every row even when the pattern is a constant. I want to prepare it once and keep it for as long as the statement's argument is unchanged. A per-call-site store, something like SQLite's auxdata on the pattern argument, seems likely to fit better than one shared cache, because each LIKE in a statement gets its own slot.

The danger is stale or shared state. When a column supplies the pattern or the escape, the kept pattern must be rebuilt whenever either value changes. Escape has to count as part of the key: 'a!_b' with '\' as the escape treats '!' literally, while 'a\_b' with '\' makes the underscore literal. The test should mix rows whose pattern and escape vary, plus a statement with two constant LIKEs joined by OR, and check the results against each match's expected value.